A folder name holding a lone low surrogate followed by a unit at or above U+DC00 is saved by the framework as a character reference past U+10FFFF. When the settings file is read back, that name should come back with U+FFFD in place of the bad character, and the file's other settings should be kept.

Today `referenceAt` stops collecting digits once the code passes 0x10FFFF. When more digits follow, the next character is then a digit and not `;`, so it returns -1. `toStandIns` never rewrites such a reference, and the parser probably rejects it, which would explain settings like the fader choice being lost. I want every reference past U+10FFFF to read as U+FFFD, the same way a lone surrogate already does. So I will cap the accumulated code at a single sentinel, 0x110000, however many digits follow, and map that sentinel to U+FFFD. Capping on every step also stops a long run of digits from overflowing the `long long`.

The cases to test are the value the framework actually writes (&#1123089;), a hex form, the largest value the framework can produce (&#2162687;), leading zeros and a very long digit run, one of these after a high surrogate (each becomes its own U+FFFD), and U+10FFFF itself, which must stay as it is. The class comment and the `toStandIns` doc should also say that references past U+10FFFF are covered.